When the calculator saves a loan to the database and another user has deleted that loan since this window got or saved it, the save fails and all the user gets is that the loan was not saved. The caller cannot tell a failed save from a plain Cancel, and it does not know which account the loan belongs to. Because of that, it cannot offer to save the loan again as a new loan of that account. The user needs a way to keep their work without re-entering it.

The database form in Save mode records the loan's stamp after Save, Get or GotMeanwhile, but nothing records the account the loan was saved under or got from. SaveAskingFirst also reports a failure only through its return value, which stays inside the window. I am adding an account_ string, set from CurrentAccountNo() wherever stamp_ is set: in btnCloseClick, after the save in SaveAskingFirst, and in GetSavedMeanwhile. I am also adding a saveFailed_ flag that is set when a save was tried and did not succeed. A Cancel with no save attempted must leave the flag clear. The caller reads both through LoanAccount() and SaveFailed().

For the recovery path I am adding SaveAsNewLoan(accountNo). It runs only in amSave mode with a non-empty account number. It locates the account in tblAccnts, calls NewLoan() on the data module, and saves with no expected stamp. It returns false and writes nothing if the account is missing, and it lets data-module errors propagate. The caller's new kLoanGone messages, which name the account or ask the user to choose one, depend on this. Tests should cover three cases: the loan is deleted meanwhile and saved anew under the right account, a missing account writes nothing, and Cancel is not reported as a failure.